When a file is replaced atomically, the new file should carry the old file's full permission bits, including setuid, setgid and sticky. Today those special bits can be lost, because changing ownership after setting the mode makes the system drop them. Replacing such a file should not quietly change what it can do, and the temporary file should never be more open than the original while it is being written.

Right now `replace_atomically` creates the temporary file with mode 0600 when an old file exists, then calls `fs.fchmod` with `old->st_mode & 07777`, and only afterwards calls `fs.fchown` to restore the owner and group. The kernel generally clears setuid and setgid on a chown, even when the ids do not change, so that order undoes part of the chmod. Any setuid or setgid bit on the old file is probably lost after every replacement. The fix is to change ownership first and apply the mode last. I also skip `fchown` entirely when the old uid and gid already match `geteuid()` and `getegid()`. In that case there is nothing to change, and the call could still clear the bits. Its result stays ignored, because a non-root caller simply ends up owning the file.

I compute the wanted mode once. I also create the temporary file with only the owner bits of that mode, at most 0600, instead of a flat 0600, so it is never more open than the old file before `fchmod` runs. The fd is already open for writing, so a narrower mode does not get in the way of `write_all`. With no old file, the mode stays 0666 and the umask applies. A test should replace a setuid or setgid file owned by the caller and check that all 07777 bits survive. It should also check that `fchown` is not called when ownership already matches and is called before `fchmod` when it doesn't, and that an `fchmod` failure still unlinks the temporary file and returns `NotStarted`.